A BoxSensor can only sit on an entity's rigid body. Put it on an entity that has only an Actor (a character controller) and it fails with the error "component 'BoxSensor' can only be attached to entities with a 'Body' or 'Actor' component", even though that message says Actor should be accepted. Characters such as guards need trigger volumes that raise SENSOR_ENTER and SENSOR_LEAVE events like bodies do. The sensor should go on the character when there is no body. When an entity has both, the sensor should stay on the body alone, so it is not created twice.

Today the BoxSensor component's load step looks up the owner's "Body" component and keeps a weak reference to its SimulationEntity. If there is no body it throws the error that mentions 'Actor', and otherwise it calls CreateBoxSensor on the body. Nothing ever looks at an Actor component, so a character-only entity cannot hold a sensor, and the error text promises something the code does not do.

I will keep a second weak reference, to the SimulationActor, next to the body one. I look up "Body" first and fall back to "Actor" only when there is no body, which makes the body take precedence. I choose this over attaching to both because a single sensor that fires on both objects would probably produce duplicate enter and leave events. The call to CreateBoxSensor then goes to whichever target resolved. I am assuming SimulationActor has, or gets, a CreateBoxSensor with the same size, position and orientation arguments, and that ActorEC exposes GetActor; both need checking. The debug line code uses the owner's scene node, so it should not need any change. Unload must reset the actor reference as well as the body one. Both references are cleared at the start of each load, so a reload cannot keep a stale target. The header comment should say that the frame is the body's or the character's.

The test should cover both cases. A "Guard" entity with only an Actor has exactly one trigger shape on its character's PhysicsActor. A "Rider" with an Actor and a dynamic Body has one trigger on the body's actor and none on the character's. I will place the rider away from the other entities so their shapes do not overlap.